Calling WinHelp with HELP_QUIT is treated like any unknown command today: it pops up a "Befehl …" message box and leaves the help window open. Applications send HELP_QUIT on shutdown, so it should close or hide the help browser quietly and report success.

Today WinHelp shows the contents for HELP_FINDER and opens a topic for HELP_CONTEXT. Every other command ends in a message box naming the command number, as the "Befehl 2" row in the test shows. Command 2 is probably HELP_QUIT itself, which is why that row fell into the unknown branch. So an application that politely quits help on exit gets an error box, and the help browser window stays around with the dialog as its parent. I need an explicit HELP_QUIT branch that returns TRUE, shows no box, and hides or destroys the window that HelpBrowser() reports. It must also cope with the case where no browser was ever opened.

The test's "another command" row has to move to a value that stays unknown, such as 0x101, which should then report "Befehl 257". After the dialog run, I clear the captured boxes and call WinHelp(nullptr, "", HELP_QUIT, 0). The test then checks three things: the call returns true, HelpBrowser() is either null or its window is no longer visible, and no message box appeared.